In the test editor, a phrase can be wider than the list that shows it in the test window. The learner then sees the phrase cut off with "…", and the teacher gets no sign of it. The editor's problems list should flag each such phrase on its cell, as a warning and not as a problem. It should quote what the learner actually sees and point the teacher to widening the lists or shortening the phrase. The warning must not stop the test from being tried or made into a program.

Today `DocumentCheck::run` takes only the `DocumentContent`. It maps the content to its stored form with `FileMapping::toStore`, collects problems about rows, the caption, the address and the geometry, and then sorts them stable by row. Nothing in it looks at how wide a phrase is drawn. Two reasons: pixel widths depend on fonts, and the check runs on a worker thread, possibly where no QGuiApplication exists. So a phrase too long for its list goes through without comment.

I'll let `run` take an optional `const ListText::Measure *`, null by default. Existing callers keep working, and measuring happens only where a measure can be made. When one is given, a new `cutPhrases` helper walks the written left and right rows. It gets each list's width from `ListText::Geometry::fromTexts(c.geometry)` and asks `measure.textWidth(width, phrases)` for the usable text area. The row count goes in because, past the rows shown, a scroll bar eats into the area. A phrase whose `measure.width` exceeds that area becomes a `DocumentProblem` on its row and field with the new `warning` flag set. Its message quotes `measure.shown(...)`, which is the cut text.

The measure lives in ListText rather than being computed here. That way the editor, the converter and the test window's ListBox agree to the pixel. One guard matters: list positions are meaningless while the geometry itself is broken. So I skip the width check whenever any problem already in the output has a field between `WindowWidth` and `RightListWidth`. This relies on those fields being contiguous in `DocumentField`, which still needs a look. The left and right messages are separate translatable strings, so translators get whole sentences. Warnings ride through the existing stable sort by row like other entries. The editor side then has to split them into its own warnings list, label them apart from problems, and offer "Widen the lists".

Tests should pin three things. A long Cyrillic phrase in row 2 yields exactly one entry that begins "Warning. Row 2: the phrase in the column \"Left phrase\"…". The label says the test can still be tried, and the try-out window really cuts the phrase at that width. After widening, the phrase shows whole, and one undo brings the warning back. Separately, the ListBox must cut exactly where ListText says, both with and without a scroll bar.